The indirect-mode exposure report reader needs tests that match what the console software really writes. Today only tidy files and outright broken ones are covered. Real reports come with a DOCTYPE, Latin-1 bytes, undeclared entities, version 1.1, duplicate attributes or unknown encoding names, and these should still yield kV and mA. Files that would cost the host its stack, time or memory should be refused with the usual "failed to process" line: very deep nesting, entity declarations, or more than 16 MiB. Each read should log exactly one line. It should also be pinned down that an empty folder lists the current directory.

The report tests cover five cases. A complete file, nested and prefixed elements, and case, comma and negative-dose handling all end in "reading file GEN50RFT_A.xml successful". A truncated file gives "failed to process the file GEN50RFT_A.xml", and a missing one gives "failed to open". The check counts the expected line with countLog and asks for one hit. That proves the line is there, but not that it is the only thing logged. A read that logs a warning and then success, or success and then failure, would still pass. I want to clear the host's records right before readExposureReport and compare the whole log to a list holding just the expected line. The host probably has a way to reset and list its records, and I need to check that before relying on it.

The real gap is the inputs. The console software is no careful XML writer. Its reports can carry a DOCTYPE with no internal subset, Latin-1 umlauts with no encoding declaration, an undeclared &nbsp;, version="1.1", an attribute repeated on one element, or an encoding name nobody knows. A strict parser rejects some of these, but in each case kV 70 and mA 250 are plainly there and should be returned. The same goes for an internal subset that has only comments and ATTLIST. Its comment holds text that looks like an entity declaration and an apostrophe, and an attribute default holds "x>]y". Those bytes must not be taken for markup.

Then there is refusal. A file the host cannot afford to read should give the same "failed to process" line and all-zero values. I am drawing the bounds exactly where the tests sit. Nesting is capped at 256 levels, with the root counted as the first, so 256 passes and 257 fails. The size cap is 16 MiB, so a file of exactly that size passes and one a few bytes over fails. Any entity declaration is refused, even a harmless one, because expanding entities is where the cost hides. A small helper builds a nested document from an opening and a closing fragment, which keeps these rows short.

The depth count is where a quick check would go wrong, so the cases must trip it. At 256 levels each opening also carries a comment, a CDATA section and a processing instruction, all holding tags, and these must not add depth. At 257 levels the attribute value is '/>', which must not close the element, and the closing tag has a space before ">". Nesting spelled in UTF-7 after an encoding declaration must still be counted and refused. "<!--->" must not count as the end of a comment, or a quote after it would hide the nesting that follows.

Separately, I want to pin down that init with an empty folder reports an error, yet triggerFiles still lists the current directory, the way QDir reads an empty path. The test switches into a temporary directory, creates x.trg, and switches back before comparing, so a failed comparison cannot leave the process in the wrong directory.

A smaller point: the 200 ms sleep in the trigger-file wait test is the console's write delay. I am naming it as a constant so the number explains itself. Whatever makes these cases pass belongs in the reader and the communicator, which I still have to look at and probably change.